Several solver tests each build the same set of matrices by hand: a base matrix, a doubled copy, a copy with one extra entry, and a copy with all values zeroed. These duplicated setup blocks should be consolidated so every factorisation-caching test builds its variants the same way.

In this test, FactorisationAfterAnalysisVouchedForIsThePlainOne builds its variants by hand. It takes `a` from shifted_laplacian(6, 0.5) and scales it by 2.0 for `doubled`. For `other_pattern` it sets entry (rows-1, 0) to 0.25 and compresses. For `zeroed` it sets the coefficients to zero. The backend tests in another file repeat the same block with shifted_laplacian(5, 1.0). In one of them, `zeroed` is built further down, just before the singular loop. When copies drift, the tests stop probing the same cache distinctions.

I'm moving the construction into a shared helper beside known_solution and from_triplets. It returns a struct of base, doubled, other_pattern and zeroed, and each test unpacks it with a structured binding, so the names the test body uses stay the same. An aggregate return seems plainer than a fixture class, because each test picks its own base matrix. The variants should be the same as the hand-built ones, including the compression after the added entry. Then every existing assertion works as a check that nothing changed, and no new test is needed.